When domain learning is on, a single user's Learn or Relearn goes straight into the domain's shared model, so one user's mistakes or odd judgement shape what every other mailbox in the domain scores. The domain model should wait until a number of distinct users of the domain agree on a message, or on a near duplicate of it. The lesson should count only after they have taught it the same class. Until then it should wait in the domain's model. The threshold should be an engine option, where 1 keeps today's teach-at-once behaviour. Operators also need a way to see how many lessons are waiting in a domain's model.

Today LearnForDomain derives the domain model's path beside the user's file. It returns early when the path is empty or the same as the user's, and otherwise calls Teach on it, so the domain model learns the message at once. That path runs through LearnWith. It looks up the digest, treats a repeat of the same class (or any automatic verdict over a known message) as kAlreadyKnown, moves counts between classes on a correction, writes the message record, adjusts the totals, and bumps ChangesSinceFit. Nothing in that flow knows who taught the lesson, so there is nothing to hold a lesson back until a second user agrees.

The consensus logic needs that same count-moving step. Once enough users agree, the waiting lesson must be applied exactly as a direct lesson would be. So I want to pull the body of LearnWith out into a shared engine::ApplyLesson. It works on a SpamModel plus ids, digest, packed keys, class and the automatic flag, and returns the result. LearnWith keeps only BeginWrite and Commit around it. LearnResult becomes an alias of engine::LessonResult so both sides speak one type. The CountOf and DeltaFor helpers move out with it. Keeping two copies of the learn rules would let them drift, and the "taught now what it had guessed" rule in particular must stay identical.

For the domain path I keep the old behaviour when options_.domain_consensus is at most 1, so 1 still means "at once". Above that, I compute the features and open the domain model with kCreate. I hand the lesson to engine::OfferLessonToDomain with a user identity derived from dat_path by ConsensusUserOf, along with the digest, class, threshold and sync. Then I Keep the lease. The consensus rules live in domain_consensus.h: matching near duplicates, counting distinct users per class, and applying through ApplyLesson. The engine file just routes to them. The default is 2, so turning on domain_learning now needs a second user's agreement.

Waiting lessons need storage. The SQLite ModelStore gets a pending table, created on the first put, with UNIQUE(user, digest). Replacing a row gives it a new seq, so a user's latest lesson counts as newest. The table is capped at kMaxPendingLessons by deleting the oldest rows. Clear must empty it, and Contents and CopyModel must carry it oldest first so its age order survives a copy. SameContents must compare it too. The RecordingModel test wrapper forwards the three new SpamModel methods. PendingLessons reads without tokens when only a count is wanted.

For operators I add WaitingLessons(domain_path). It opens with kExistingOnly and returns 0 when the model is missing. Otherwise it counts PendingLessons(false) inside BeginRead/Commit and keeps the lease. Edge cases I need to handle: the same user teaching twice must not count as two users, and a user flipping class should replace their own waiting lesson. The early return for an empty path, or one equal to dat_path, stays ahead of the consensus branch.

Tests should pin down several things. With consensus 2, one user's Learn leaves the domain counts unchanged and WaitingLessons at 1. A second user teaching the same message, or a near duplicate, as the same class applies it once. The same user repeating does not reach consensus. Consensus 1 behaves as before. Copy and Clear must preserve or empty the pending lessons. LearnWith's existing results (kLearned, kMoved, kAlreadyKnown) must be unchanged.